The program's main window shows the generic Windows application icon in the title bar and taskbar instead of the program's own icon. The window should use the program's own icon, so that it is recognisable and looks like a finished application.

Right now FormWindow::Create fills the form's WNDCLASSEXW with LoadIconW(nullptr, IDI_APPLICATION), which is the stock system icon. The canvas class is copied from the form struct right afterwards, so it inherits the same hIcon. Nothing in this file points at an icon the program ships, so every window shows the default one. The fix is to load the icon from the module's own resources through the instance handle passed into Create, referenced by a resource ID. That needs the resource header included here and an icon entry in the resource script with a matching ID. Those probably still need to be written, along with the .ico file itself.

I am loading with LoadIconW and MAKEINTRESOURCEW instead of loading a file path at runtime, so the icon travels inside the executable and Explorer can show it too. The class only sets hIcon and not hIconSm, so Windows will probably scale the large icon down for the small slots. It would help if the .ico contains both a small and a large size. If the resource is missing, LoadIconW returns null and the window gets no custom icon. A check should therefore confirm that the built binary contains the icon and that the title bar actually shows it.